Some installations, typically ones that come from a system package, have no download server configured. The Check Version dialog still offers Check Now, and a check simply fails as if the server could not be reached. That misleads users, who should get updates from their package manager instead. The dialog should say right away that this installation has no update server and that updates come with its package. It should offer no check, and a check that is triggered anyway, such as the automatic one, should contact nobody and not count as a check. Separately, when no support address is configured, the dialog should not offer to mail an upgrade request.

Today `TCheckVersionDlg::SpeedButtonCheckClick` always passes `VersionFileUrl()` to `CheckForNewerVersion`. With no download server there is no meaningful URL, so the check ends the same way as the closed-port case in the existing test. Latest version reads as blocked, the conclusion reads as unable, and Update stays hidden. The dialog then tells the user something is wrong with their network, when really this installation was never meant to update itself. Likewise, when a newer version is found, the newer-version branch unconditionally shows `SpeedButtonContact`, even if there is nowhere to send the request.

The underlying cause is that the dialog never asks whether a server exists at all. I want that decided in two places. The first is `FormCreate`: if `DownloadServer()` is empty, the dialog hides `SpeedButtonCheck` and puts an explanatory sentence in `LabelConclusion`, making sure that label is visible. The second is the start of `SpeedButtonCheckClick`. The automatic check calls it directly, whether or not the button is visible, so the click itself has to guard. I compute the URL once there. If it is empty, I show the same no-server state and return before disabling the button, before the wait cursor, and before any request. Hiding the button alone is not enough, because the automatic path bypasses the button. A shared private helper, `ShowNoServer`, keeps the wording in one place. Reusing the computed URL for the actual call also avoids building it twice.

For the contact button, the newer-version branch should set its visibility from whether `SupportAddress()` is non-empty rather than calling `show()`. Update and What's New are unaffected. This relies on `SupportAddress` becoming a function that reads the configured value instead of a fixed constant. The upgrade request lines, the mailto link and the contact click's message text all need to call it as a function. The header comment on `UpgradeAvailable` should mention the server requirement. The button comment should note that without a server Check Now only says so.

On edge cases: the early return sits after the existing re-entrancy guard, which returns while `SpeedButtonCheck` is disabled. Since the no-server path never disables it, a repeated click just rewrites the same label. `LabelLatestVersion` must keep its initial "Not checked." text, because nothing was checked. The last-checked time must stay 0, so the automatic check does not think it has run. I believe skipping the request achieves that, but I should confirm where `LastChecked` is written. The no-server sentence goes through `Translate` like the other labels.

In the tests, references to the old constant turn into a local `supportAddress`, which the file probably defines from `SupportAddress()` near the fixture. I need to check that it exists. The closed-port block moves into its own scope so a second dialog can follow in the same test. That dialog reads settings whose `[Update]` section holds an empty `SupportAddress`, and the test expects the newer conclusion, a visible Update and a hidden Contact.

A new test, `WithoutAServerItSaysWhereUpdatesComeFrom`, calls `UseServer("")` and checks several things. Right after construction, the conclusion holds the exact sentence and is not hidden, Check Now is hidden, and the latest version reads "Not checked.". After forcing a click, the conclusion's sentence, the hidden Check Now and the "Not checked." text are unchanged, and `LoadUpgradeSettings().LastChecked` is still 0. This pins down both the visible message and the promise that nobody is asked.